The test helper that provides a private secret store, and the tests built on it, assume the Linux Secret Service everywhere. On Windows the helper declares keyring locking, prompts and a prompter that the Credential Manager has no counterpart for. Make the helper and tests build and run on Windows too.

Today PrivateSecretService declares lock(), wait_for_prompt() and stop_keyring() next to store() and lookup(), and it always holds a SilentPrompter member. The Credential Manager has neither a lock nor prompts, so a Windows build cannot give these members any meaning. I'll put the three Secret Service–only members and prompter_ behind #ifndef _WIN32. I'll leave store(), lookup(), the Daemon members and address_ as they are. I prefer this to stubbing them out on Windows: a no-op lock() would let a test that expects a locked keyring pass for the wrong reason.

The DxtradeRun tests need the same guard. That covers the ones that rely on secret-tool items, a locked keyring, or a keyring stopping during a prompt. On Windows every run shares the user's Credential Manager with the same login stored, so those cases don't apply there. ProbeHistoryDumpsTheOrdersTheRequestBrings and the other general tests still need to run on both platforms. The Windows side of the helper's implementation probably needs matching guards; I still need to check that.